QorLog quietly ignores command-line options it does not recognise. For example, "--RegServer" currently just starts the program as usual. A mistyped or unsupported option should make QorLog refuse to start, exit with status 2 and leave no log behind. That way the mistake shows up at once and does not look like a normal run.

The switches test treats "--RegServer" like any other string that is not a registration switch. It expects SwitchOutcome::StartsNormally and waits for the process to take ownership of the D-Bus service. That was correct while unknown arguments were passed over. Once QorLog refuses options it doesn't know, this row describes the wrong behaviour. "--RegServer" is neither the single-dash or slash switch the registration code accepts nor a plain word, so the option parser will see it and reject it. The test cases "RegServer" and "/RegServer:1" have no leading double dash and probably still start normally.

I'm adding a fourth value, Refused, to SwitchOutcome and moving the "--RegServer" row to it. In switches(), a Refused outcome needs its own branch straight after run.start. It waits for the process to exit, checks exit code 2, checks that no file exists at run.logPath(), and returns before any D-Bus waiting. This pins down the point that the refusal happens before anything starts. It matches the "unknown option" case elsewhere, which expects code 2 and the message "unrecognised option '--bogus'". The actual refusal still has to be added in the program's argument handling.